Pausing the canvas does not change what it reports about when the next step is due, and nothing is told when pausing or resuming happens. Whatever schedules steps therefore keeps waking for a world that will not advance, and may miss the resume. A paused world should report no pending step and announce both transitions.

Right now timeUntilNextStep returns a wait derived from the speed and the clock gate. As the wrap-around test shows, with speed 0 it answers 0, meaning due now. Paused state probably plays no part in that answer. The idle driver most likely relies on this query and on nextStepChanged to decide when to wake. So a paused canvas still looks due, and flipping setPaused gives the driver no prompt to recompute. I'll make timeUntilNextStep return std::nullopt while paused and emit nextStepChanged from setPaused whenever the state actually changes. I could have the driver check the paused flag itself, but that would split the "when is the next step" answer across two places. The canvas query should stay the single authority.

For edge cases, setting the same paused value again should probably stay silent so listeners are not woken for nothing. After resuming, the world should be due immediately (0) and not carry over an old wait. I still need to check how the driver treats nullopt, most likely as "sleep until notified". The new test creates the canvas, pauses it and expects nullopt. It then resumes, expects exactly two signals, and expects 0 afterwards.